The window-creation test only checks that the cursor is hidden in full-screen mode and shown in windowed mode. It never checks that the window itself is full-screen, or that it has the expected 320 by 240 size. A regression in the window's mode or size could slip through unnoticed.

Today the test CreationRegistersTheClassAndHidesTheCursorOnlyFullScreen creates appWindow and checks several things: the handle, the active flag, the hidden cursor, and that registerClass happens before createWindow. It then resets the fake, sets windowedMode to 1, creates the window again, and checks that the cursor is shown and "showCursor 0" was never called. The test name promises "full screen only" behaviour, but nothing asserts that the created window is actually full-screen.

I want to pin the window's own properties through the fake state. In the default pass it should record windowFullScreen as true, windowWidth as 320 and windowHeight as 240. In the windowed pass windowFullScreen should be false. This probably relies on the fake platform recording these fields when createWindow runs, which still needs a look. It makes more sense to add these assertions to the existing test than to write a separate one, because the two create passes already exist.